The property sheet and its pages can't be torn down in either order today. The sheet keeps raw page pointers and, being their Qt parent, deletes pages the caller still owns when it goes first. A page destroyed first leaves a dangling tab and pointer behind. Callers should own pages and sheet independently. Destroying a page first should drop it from the sheet, and destroying the sheet first should release its pages without deleting them.

Right now AddPage pushes the page into m_pages and adds it as a tab in m_tabs, which reparents it under the sheet. The header comment says the pages belong to the caller and must outlive the sheet's use. In practice that breaks both ways. If the sheet dies first, Qt's parent cleanup deletes pages the caller also frees, which is a double delete. If a page dies first, m_pages keeps a stale pointer, m_active may point at the wrong slot, and DoModal or the OK/Cancel paths would touch freed memory. The tab widget drops the child's tab itself, but the sheet's own bookkeeping doesn't follow.

I'll give each page a back-pointer to its sheet, set in AddPage. The page's destructor then asks the sheet to remove it, through a private removePage reached by friendship so it doesn't become public API. removePage finds the index, erases the entry, and removes the tab under a QSignalBlocker, because this isn't a user switching pages and onTabChanged mustn't run OnKillActive or OnSetActive. It shifts m_active down if the removed page came before it, or clears it to -1 if that page was the active one. When the sheet dies, its destructor clears each page's m_sheet and sets the parent to null before QObject cleanup runs, so the pages survive.

The test should cover both orders. With the sheet first, a page must have no parent afterwards and still be usable. With the pages first, the tab count should fall one at a time and DoModal should still return IDCANCEL.